Search, search-and-replace, repeat search and bracket matching now reach real code instead of answering "Unimplemented". The scenario test runner cannot yet check what they leave on screen, though. A scenario can pin the cursor, the alert and the text, but not how many characters a found match highlights, which column the view scrolled to, or the dialogue's prompt line. Without those, replace prompts and horizontal scrolling to a match go untested.

The runner parses key/value expectations into a Step's Check fields, such as cursor, alert, modified and mode. After each step it compares the ones that are set against EditorState. Nothing reads hiliteLen, the current text's leftCol or promptLine. I'll add two keys, "hilite" and "prompt". Each needs a new Check in Step and a new branch in the parser. Each must also count in hasChecks, or a step that sets only one of them would count as having no checks. For the highlight I'll compare one string, the length and leftCol joined by a space. That keeps the scenario syntax a single value, like the other checks, and ties the scroll to the match it belongs to. It makes sense only while a text is open, so the check is guarded on curTcb rather than failing with a null dereference after a quit.

The prompt line is a 0-terminated array of tchar, not UTF-8. I'll encode each character with utf8 into a small buffer and append the bytes, so scenarios can write non-ASCII prompts as plain text. The screen line is probably padded with blanks, so I trim trailing spaces before comparing. That drops any real trailing space in a prompt, which seems acceptable. Tests should pin the highlight length and column after a search that lands past the right edge, and the exact question the replace dialogue asks.